Background work such as PDF conversion, network requests, contact-access checks and drag-and-drop loading runs on detached threads that nothing keeps track of. When a test case ends, that work can still be running. It can then touch the next case's shared instances or keep going while the process exits. We need this work to be accounted for so that a test can wait until it has finished.

Today `convertToPDFDataAndSizeCompletion` starts and at once detaches a `std::thread` that writes the PDF, deletes the destination if the conversion fails, and posts the result to `RunLoop::main()`. The same detached pattern appears in the connection's `start`, in `ContactStore::requestAccess` and in `ItemProvider::startOnWorker`. A detached thread leaves no trace, so `TearDown` cannot tell whether a conversion is still writing. `runUntilIdle` only drains what has already been posted, and a thread that posts later misses that drain. `resetAll` then runs underneath it. I'll send every one of these through a single helper, `BackgroundWork::start`, which counts work in flight. `TearDown` can then run the main loop until `inFlight()` reaches zero, with a bound of 10, before it drains and resets.

The captures and the completion dispatch stay as they are. Only the launcher changes, and the `<thread>` includes go away. The count probably needs to drop only after the body has posted to the main loop, so that the drain afterwards picks up the completion. A test should start a conversion, end the case, and confirm that the completion ran before the reset.